Both collection loaders and the kind-detection tool repeat the same code. It slurps a whole istream into bytes and reports a stream read error when the stream goes bad, and it reads the resource header, signature and root header of a collection file. The duplicated logic should live once in the component stream code, so the loaders stay in step and a fix lands everywhere.

Today TWaveCollection::LoadFromStream and TPictureCollection::LoadFromStream each build a byte vector from istreambuf_iterators and throw EReadError when stream.bad() is set. Their LoadFromMemory counterparts, and DetectKind in the tool, each call ReadResourceHeader, ReadSignature and ReadRootHeader into local className and componentName strings. I'll add a free function that reads the rest of an istream with the same bad() check. I'll also add a TComponentReader method that runs the three header reads and returns the root class name, which is the only part DetectKind uses. The component name is dropped because no caller needs it. The header gets declarations and an istream include, and the source needs iterator.

The behaviour must stay exactly the same: the same exceptions in the same order. A test should load a picture collection through an istringstream, so the stream path and the shared header reading are both exercised end to end.